The folder view interface is still shaped after the old dialog's widget names. The scan talks to the view as SetLabel with ViewLabel::aktiv, anzFiles, anzSubFolder and anzSize, and enables ViewButton::code and decode. Every view has to decode these control names. The console view, for example, drops every label except the status one. I want the view spoken to in terms of what it shows: a status line, the scan figures, progress, and whether protecting or restoring is offered. Widgets and fields should stay details of each view. The scan's behaviour and the order of its updates must not change.

Today FolderScan::ScanLevel reports through a generic SetLabel keyed by ViewLabel. It sets aktiv to the running text when a level starts. If cancelScan_ is set, it writes kScanCancelled into the sub-folder, file and size labels and returns. For each plain file it updates the file count, the megabyte size and a progress step that wraps after 100, then pumps messages. Each visible sub-folder bumps the sub-folder label before recursing. At the end of a level it writes the sub-folder count again, enables code when nothing is protected and decode when something is, and sets aktiv to done.

The weakness is the interface, not the logic. One SetLabel covers both the status line and the numeric boxes, and the folder path goes through a label too, so each view has to switch on widget identifiers. I considered keeping SetLabel and only renaming the enum values. I am not doing that, because the status really is a different thing from a figure: the console view wants the status and nothing else. So I am splitting the interface into a status call, a statistic call keyed by which figure it is, a progress call, and an action-enable call named for protect and restore. Only the calls in ScanLevel change. The control flow, the walk_ checks and the cancellation early return stay as they are.

The rest follows the same split. The protector sends the chosen folder through its own call instead of a label. Message boxes probably need to become a single message description, since the console view now reads caption, text and icon from one object. The protector's FoldersChange/DrivesChange handlers get user-level names, and the console runner checks the enabled Action rather than a ViewButton. The recording view used in tests needs keys for status, sub-folders, files and size, and event names to match.

The tests should pin the exact event sequence for a nested scan. That is the running status, then the sub-folder count, then the nested level's running status, files, size, progress, sub-folders, protect=1, restore=0 and done, then the top-level tail. They should also check that a scan without plain files leaves the file label untouched and never writes a size. And they should check that the protected mark flips the protect and restore actions at any depth, just as the button checks did before.